The evdev force-feedback option accepts rate and the invert flags, but there is no way to weaken the effects. Strong wheels or gamepads can be uncomfortably forceful. Users want a "gain" setting, 0 to 100 percent of the device's own strength, defaulting to full strength.

Right now KesEvdevParseArgument builds a KesEvdevOptions from the parsed rules in kEvdevOptions. That covers the invert flags and "rate", which takes a value bounded 1 to 1000. Nothing scales the output, so adding a "gain" rule is the natural step. It takes a value bounded 0 to 100, described as a percentage of the device's own strength, and is read the same way "rate" is. I store it as an int, nGainPercent, not a double, because the parser hands back integer values. The struct default of 100 means nothing changes when the option is left out.

Zero is allowed on purpose, to mute feedback, while out-of-range values should be refused by the rule bounds, probably the same way "rate" rejects them. The parsing is only half the job. The code that actually sends effects still needs to apply nGainPercent, probably through the device gain control or by scaling magnitudes, and I still need to check where that belongs. Tests should pin down that the default is 100, that gain=0 and gain=100 parse correctly, and that 101 or a negative value is rejected.